When a slideshow moves to the next picture, that picture is only read, decoded and scaled at the moment it is due. A large image can therefore hold up the change of slide. The image player should get the chance to prepare the next image while the current item is still on screen, so its slide appears at once. This must not change anything else. The order, the timing, the random sequence and video handling should behave exactly as they do now. Tests should show this for both normal and random order.

Today `MediaSequencer::ItemFinished` clears `itemPresenting_`. It returns early if a bound sound is still playing, and otherwise logs and calls `ShowNextMedia`. Nothing looks ahead, so the image player first hears of a picture when it has to show it, and all the decoding happens then. I want a small `PrepareNextItem` step in `ItemFinished`, placed before the sound check so it runs either way. It peeks at the playlist's next item without advancing it. If that item is an image, it passes the file name and colour-key flag to the image player. The player interface gets a default no-op for this, so other players are unaffected. The slide player can then decode beside its window thread and use the result only if the same file, key, frame and scale mode come up.

The edge cases decide the tests. If a video comes next, nothing is prepared. The peek has to wrap around, so after the last item the first image is prepared again. Random order is the delicate case. Peeking must not draw from the shuffle, or the random sequence and every later choice would shift. So I only prepare an item the shuffle already holds. On the very first item nothing is drawn yet, so nothing is prepared. Without an image player, the step does nothing.

The sequencing tests pin this down from the journal. The first test runs a.jpg, a video, c.jpg and d.jpg with a 30 s display time. It checks that no "image prepare" entry appears while a.jpg is up, since the video comes next. It checks that c.jpg is prepared before the second image show, and that later preparations run c, d, then a. It also checks that the presented files and times (0, 32000, 67000, 99000) stay as they are. A second test in random order checks that nothing is prepared at first, that exactly one preparation follows the second item, and that it names the third file presented.